The clickable label class is named LinkLabel. It is not a link, though. It is a plain QLabel that runs an arbitrary action on a left click and shows a hand cursor. We want it renamed so the name says what it does, in both the class and every place that uses it. Behaviour must stay exactly the same.

Today LinkLabel derives from QLabel and sets a pointing-hand cursor. In mouseReleaseEvent it calls an onClick std::function when the left button is released inside the label's rect. Some uses open a URL through OpenWithShell, which is probably where the name came from, but the class itself knows nothing about links. "Link" also reads like QLabel's own link support, which can mislead readers. ClickLabel describes the real contract: a label with a click callback.

This is a pure rename. The header declaration, the constructor and mouseReleaseEvent definitions, and Form2's members and buildControls all change. Form1 needs its forward declaration, its label1_ and label4_ members, and the two constructions in buildControls updated. Object names such as "Label4" and the onClick assignments stay as they are. A global search for LinkLabel should come back empty. Beyond a clean build, a test could check that left-clicking inside a ClickLabel fires onClick once, and that a right click or a release outside its rect does not.